A frame's drawing passes depend on GL state left behind by earlier passes or by the previous frame. Examples are the matrix mode, the depth test and the current program. Because of this, a frame can come out differently depending on what ran before it. Each pass should set the state it needs, so the same moment always draws the same picture.

At present, drawText takes the whole GLDevice but only uses it to track the current program through useProgram. Its header comment says it expects the frame perspective, an identity model-view and the depth test off. That is a contract the caller has to keep, and the test does keep it by loading identity and disabling depth by hand. I want drawText to select GL_MODELVIEW, load identity and disable the depth test itself. After that it relies only on the projection in force. I also want it to take just the program-tracking state, so the device's currentProgram field becomes a ProgramCache member named programs. That way a pass cannot touch other device fields by accident.

Every caller of useProgram, drawText, renderGlassScene and drawGlassFrame then passes a ProgramCache instead of the device, and checks of currentProgram become programs.current. The per-test call in this file simply switches to device().programs. The redundant setup in the test can stay for now. A compose-level test should scramble the state a frame used to hand on and check that the next frame matches pixel for pixel. The scrambled state covers the program, depth, blend, cull face, the matrices and the active texture unit.